The memory-failure test keeps its allocator, the one that refuses the Nth large allocation of a load, inside its own source file. So no other test can reach it. Loading a state file and running commands should now also end cleanly when memory runs out, and those paths need the same allocator to be tested. I want it in one place that more than one test source can use. It must stay out of every test executable that does not ask for it, and the existing out-of-memory test must behave exactly as before.

Today this test file defines the Refusal state and a single global instance, refusal. The state records whether the allocator is armed, the count so far, which allocation fails, the size threshold largeFrom, and whether a failure happened. The same file replaces the global operator new in the plain, array and nothrow forms with versions that go through Allocate, and operator delete in the plain, array and sized forms with versions that call free. Allocate throws std::bad_alloc once the armed count of allocations of at least largeFrom bytes reaches failAt. Otherwise it falls back to malloc. Because the replacements live in a test source, only this executable runs under them. Other code now needs the same tool: state-file loads read the whole file before telling missing bits, commands count as under way for bad_alloc, and the out-of-memory box wording is new. Tests of those paths will probably want to refuse allocations the same way.

I am moving the struct, the instance and the replaced operators unchanged into a support source with a header, under a testing namespace. This file then keeps only a using-declaration for Refusal and refusal, so its tests read as before. I am not putting the replacement operators in a support library shared by all test targets. A replacement operator new is global to whatever it links into, so every test would run under it. Each executable that wants refusals compiles the support source itself, and the build description needs that entry for this executable. The includes of cstdlib and new go, since nothing here uses them any more.

The existing test is the check. It should still step failAt through every N, see refusal.failed, and pass unchanged. A second executable using the support file would confirm that sharing works.